The console shows a server line's date only where it differs from the row above, so rows scrolled away from that point lose their day. Some users want the date on every server line. This should be an option in the settings, off by default, and it should persist.

TMainConfig::Settings() is the table that ties each stored key to a field reference and its default. Load and save probably go through it. Entries like ConsoleMaxLine (default 10000) and CheckForUpdate sit there. A new config member only persists if it gets an entry in that table. So I add a "ConsoleDateOnEveryLine" TRef<bool> right after ConsoleMaxLine, with default false. That keeps today's behaviour, where the date shows only where it changes. An older file that lacks the key then reads as off.

Around it, TMainConfig needs the bool member. The settings dialog needs a checkbox that FormShow fills and btnOkClick copies back. The console settings tuple must include the flag so a change tells the Console section to refresh. The tests should pin down several things: a fresh start reads false, an earlier file without the key reads false, and the dialog round-trips the value. Toggling the checkbox alone should report Console as changed.